When a page is built while a status message is showing, that page's banner flashes up as a separate little window. The same happens if pages are built ahead of time in the background. Every page's banner should live inside its page from the moment it exists. That way no stray window appears and focus is not taken from the window in use.

Today `vista_aviso(app)` creates a parentless label, sets it up, and lets it follow the app's status. Each page then passes it to `addWidget` afterwards. If a status is already set, the banner is shown during setup, before it has a parent. A shown label with no parent is a top-level window. I want to build the Plata, Deudas and Resumen pages while the window idles after start. Those builds will often run while a status like "Anotado" is up, so this stops being a rare glitch.

I'm changing the signature to take the target `QBoxLayout*` and adding the banner to it before anything else touches it. Having each caller call `addWidget` first isn't enough, because the function itself is what makes the label visible. Every page (resumen, plata, deudas, ajustes, anotar) needs the one-line update. The header only needs a forward declaration of `QBoxLayout`. The test should set a status, let the pages pre-build, and check three things: no extra window was shown, the active window and focus are unchanged, and later visits show the book's current data.